Watching the calculator code that modules send only hands over the raw text. Anyone who wants to know which variable was read or written has to parse that text again and guess how the module spelled the name. That second parse can disagree with the evaluator. The watcher should instead receive each access as the evaluator itself parsed and carried it out.

Today `WatchCode` takes a function of `const char* code` and calls it with every text before evaluation. The session keeps these as `SeenText` entries together with the sound call count. Later, in `ProcessTexts`, it calls `DescribeCalculatorCode` on each text to find the variable, and it uses a local `Spelled` helper to cut the spelling out of the parentheses and tidy the blanks around ':' and ','. That is a second, hand-written parser sitting next to the real one. It can drift from what the evaluator actually did, and it sees the text before evaluation rather than the access that was carried out.

I am changing the watcher to take a `const CodeAccess&`, which carries the parsed name key and the spelling. The calculator can call it once per access it performs. The session then stores `SeenAccess`, which needs `calculator_code.h`, and reads `access->name.key` and `access->spelling` directly. After that `Spelled` is no longer needed. The remaining things to check are the places in the calculator that invoke `watch`, to see exactly when it fires and whether texts without any variable access still show up at all. A test should pin down that the spelling and key a watcher receives match what the module wrote, and that every access arrives in order with the correct sound call count.